When rows are deleted after being appended and posted, ApplyUpdates can open an extra, empty transaction for the leftover slots. For example, 400 real insertions should commit in a single BEGIN. Applying pending changes should only start transactions for rows that actually produce statements.

The apply loop in TSqliteTable::Impl keeps going while any of doneDeletions, doneUpdates or doneInsertions is short of the size of its vector. It issues BEGIN at the top of each round. But the updates and insertions vectors can hold null OwnedRow pointers, which are slots left behind when a pending row is deleted. Those nulls still count toward size(). So after the last real statement of a batch, the loop sees entries left and starts another transaction, even though it has nothing to execute. I want to skip null entries in updates and insertions before the loop tests for termination, on every round. That way trailing or in-between empty slots never reach BEGIN. Deletions have no such holes, so the skip applies only to updates and insertions.

The test sets up exactly 400 live insertions behind a null 401st slot. It should pin down one BEGIN, 400 INSERTs, and 400 rows stored in stock.